Dragging an audio file from the file manager onto the window does nothing today. Choosing one means going through the browse dialog. Dropping a file should set it as the sound to write. With several items dropped, the first local file should be used. Web addresses should be ignored and leave the current choice unchanged. Separately, when more than one TOVEX board is plugged in, the user should be able to pick which one is shown and read.

Today the controller wires each argument-less MainWindow request to a handler. `browse_audio` is the only way to set the audio path: it asks `operations_` for a file and passes it to `window_->set_audio_path`. I'll give the window a drop signal that carries the dropped URLs as a QList<QUrl>. The controller handles it by walking the list and taking the first URL for which `isLocalFile()` is true. It converts that URL with `toLocalFile()`, which decodes percent escapes such as %20 and %C3%A8 into a real path. Non-local addresses are skipped. If nothing local is found, the path stays as it was. I'm not going to download remote files or accept every file, because only one sound is chosen at a time. Setting the path should trigger the existing re-analysis the same way browsing does. The handler returns early when `window_` is gone.

I'll also connect a board-choice signal to a `choose_board(int)` handler. It reads the board at that index of `board_ports`.

The tests should pin down these drop cases: escape decoding, that the first of several files wins, that a lone web address leaves the old path, that a web address before a file gives the file, and that an empty drop leaves the old path.